Several places in the program still write their own SQL against the module preferences table, QZRQ_PREFER_MOD: the capture-period dialog, the mail preferences reader, the list control's folio check and the demo setup. Each one reads, updates or inserts rows its own way, and the existing preferences class cannot cover them all. The period dialog, for example, must update only when a row exists and otherwise insert with an id from the catalogue generator. I want every caller to go through the shared preferences class so the table is handled in one place.

Today `PreferenciasModulo` offers `Leer`, `LeerOCrearConId` and `Escribir`. `Escribir` runs an UPDATE by name and, when no row is affected, runs its own INSERT with ELEMENTO_ID -1 so the table's trigger assigns the id. `LeerOCrearConId` has a separate INSERT that binds a caller-supplied id. The capture-period code cannot use either one. Its `guardar` must know whether the UPDATE hit a row, because an earlier failed "Aceptar" may have rolled back the row inserted when the dialog was shown. Its inserts take their id from `NuevoCatalogoId`, not from -1.

I'll split the two halves into public members. `Actualizar` does the UPDATE and returns whether any row changed. `Crear` does the INSERT with an explicit id and calls `ensureStarted` first. `Escribir` becomes `Actualizar` with a fallback to `Crear(..., -1)`. `LeerOCrearConId` reuses `Crear`, so only one INSERT statement is left. I could add an id parameter to `Escribir` instead, but that still would not tell `guardar` that the row was missing. The capture-period dialog, the mail reader, `ValidarSeriesFolios` and the demo's `escribirPreferencia` can then drop their own queries. The demo currently deletes and then inserts. With `Escribir` it will update in place, which is probably fine but is worth checking.

Tests should show four things. `Actualizar` returns false for a missing key and writes nothing. `Crear` stores the given id. `Escribir` still inserts when the key is absent. The failed-accept-then-retry case for the period dialog still stores both dates.